The sources have drifted away from the project's formatting style. Template headers are written both as "template <typename T>" and as "template<typename T>", and the way long calls and expressions wrap differs from file to file. Continuation lines for gError.raise calls break early even when the arguments would fit on the line. A plain run of the formatter over these files should leave them unchanged. Today it does not, so reviews fill with whitespace noise. The wanted result is code laid out exactly as the current formatter configuration produces it, with no change in behaviour.

In this image file the anonymous-namespace helpers PixelTraits, toPixel and dummyPixel write their template headers with a space, as "template <typename T>". So do the GTypedImg<T> definitions of the constructor, both operator() overloads and putValue. GImg::checkSize wraps its gError.raise call for the "Not possible to create (%d,%d,%d)" message so that the format string begins the continuation line. Neither matches what the formatter now emits. It wants "template<" with no space, and it fills the first line of a call as far as the column limit allows before breaking. Nothing in the logic is wrong.

I'm bringing the file into line by applying the formatter's output rather than fixing spots by hand. That keeps it consistent with the other sources being reformatted at the same time. Those include the mesh, vector and point-vector files, which show the gError.raise arguments packed onto the first line, and the I/O file, which shows the template spacing. Elsewhere the formatter also moves "=" to the start of continuation lines and changes how deep they are indented. I won't hand-tune any line the formatter would rewrite again, because the aim is a file that stays stable under the tool. For checkSize that means the format string moves up after the error code 40, and cols, rows and planes go on the continuation.

This change touches whitespace and line breaks only. Every token stays as it is: the PixelTraits specializations and their access strings, the truncation and clamping in toPixel, the contains checks in operator(), and the BinImg thresholding. The error code 40 and the message text stay identical, so anything matching on error output still works. Since these are templates, the explicit instantiations or their use elsewhere must still compile. A whitespace edit can't break them, but I'll rebuild anyway to be sure the reformatting didn't split a token or a string literal.

No behavioural test applies. What's worth checking is that the existing tests still pass and that running the formatter over the file a second time produces no further edits. A formatting check in the build would keep this from drifting again. Other source files may need the same pass, and I'll look for any the formatter still wants to touch.